When a page in the embedded browser finishes drawing its first screen, the rest of the thread is still held back until the view itself paints, or until a time limit runs out. The widget that hosts the browser already waits for the view to show a real frame before it uncovers the page, so this second wait only slows the rest of the thread. That host check also misbehaves: grabbing the view to inspect it paints the view, and that paint sets off another look. Wanted: the rest goes in as soon as the page reports its first screen, and the host checks once per real paint.

Today, when the script message "painted" arrives for the current generation, TEmbeddedWB emits Painted and calls ReleaseHoldOnceShown. That installs an event filter on focusProxy() and starts viewWaitLimit, a single-shot timer at LongestViewWaitMs. The hold ends on whichever comes first: the view's next Paint event, followed by a zero-delay release guarded by generation, or the timer firing ReleaseHold. ReleaseHold and NewGeneration both call StopWaitingForView to undo this. TTavuBrowser already does the same thing on Painted with its own viewWaitLimit: it watches paints of browser->focusProxy(), grabs the view and uncovers once the grab is not one colour. So the view is watched twice with the same limit, and the held writes wait on a frame the host is waiting for anyway.

The host's check has a problem of its own. browser->grab() seems to paint the focus proxy, so a grab made from LookAtViewSoon produces a Paint that its eventFilter takes for a new frame, and it schedules yet another look. The same paint could probably also end TEmbeddedWB's hold, so that wait was not reliably tied to a frame reaching the window. I can't delay every paint, so I am dropping the view wait from TEmbeddedWB completely. On "painted" it calls ReleaseHold directly, and ReleaseHold keeps only the exchange on holding before SendWrites. In TTavuBrowser, a lookingAtView flag is set around the grab, and the filter skips paints that arrive while it is set. The look also returns early if the timer has already stopped.

Other things have to go with it. The timer setup in the constructor goes, along with StopWaitingForView in NewGeneration, the eventFilter override, the two helpers, the viewWaitLimit member and the QTimer include. The comment on HoldWritesUntilPainted has to stop promising that the view shows the frame. LongestViewWaitMs moves out of TEmbeddedWB, and TTavuBrowser's constructor uses an unqualified LongestViewWaitMs, so TTavuBrowser needs its own declaration. I should check that nothing else still refers to TEmbeddedWB::LongestViewWaitMs.

A test should cover four things. A "painted" message for the current generation sends the held writes right away, without waiting for a view paint. One for a stale generation releases nothing. A paint caused by the host's own grab does not schedule another look. The host still uncovers when its timer runs out.